A hash map that contains itself, directly or through a nested vector or list, is not handled. Hashing it, comparing it for value equality, or describing it walks the same containers over and over. Describing such a value should print a "..." marker where a container repeats. Hashing or comparing should fail in a controlled way rather than looping without end.

Right now hash_::hash_into, same_value and describe recurse into every entry with no record of which containers are already being walked. A map that reaches itself through its own values makes that recursion run forever. Vectors and lists have the same problem, so all three container types get the same guard. The guard is a scoped nesting object from the new nesting.hpp, built on *this. describe checks walk.entered() and returns "..." on a repeat, so printing still finishes. hash_into and same_value call walk.require(). A cycle has no sensible hash or equality, and quietly returning a made-up value would be worse than raising an error. Judging by exception.hpp, that error is probably a plang exception, but I still need to check what require() actually throws.

In hash_into the guard goes after the empty check, since an empty map cannot recurse. In same_value it goes after the typeid and size checks, so cheap mismatches never touch the guard. Because the guard is scoped, a map that appears twice without a cycle, like two sibling references, is still fine. Tests should cover a self-containing map and a map→vector→map cycle. describe should show "..." at the repeat. hash and equality should raise. A shared but acyclic value should still work normally.